If a workflow re-add is killed while the compiler runs, and the user then writes their own compiled file in that spot, the next changing run puts the old compiled file back over it. The next run should leave the user's file where it stands, keep the old file in the kept place, and name both.

Right now, once compile_workflow returns, I hash the compiled output and tell InstalledHere about it. That only happens for Scope::Local records, and the set-aside record (aside) never learns the compiled file's digest. Because of that, the take-back logs the compiled place as "any". The replay then treats "any" as a match for whatever stands there, so it moves the old compiled file back over bytes the user wrote after the kill. The fix has two halves. Here I report the compiler's bytes to aside through a new SetAside::wrote, for every scope. In replay, a line logged as "any" counts as possibly the user's: the entry is kept aside and the file is left with a warning.

To place the compiled path under the target I split it with install_path_pieces, take the last piece as the leaf and the rest as directories, and build the origin with below. If there are no pieces, or aside is null, I report nothing to aside. The Local-only call to InstalledHere stays as it is. The end-to-end test should kill the jov run while the compiler runs, write the user's file, run lock, and check three things: the user's bytes survive, the path is named, and the old compiled file is in the kept place.